The audio layer and the session layer each define their own recorder date-time struct with the same fields. Only the session one can tell whether a date is real or turn it into an epoch time. The two need to be one type, so recorder clocks and file timestamps can be checked and compared the same way everywhere.

In the audio header, DateTime has only the six integer fields, isNull() and a defaulted equality. The session header declares a separate DateTime with the same fields plus valid(), toTime() and text(). The audio and session code handle the same kind of value, but a timestamp from the audio side can't be validated or converted without copying it field by field into the session type. Rather than add converters, I'm moving valid() and toTime() onto audio::DateTime and making session::DateTime a using-alias of it. The header then needs <ctime> for std::time_t and <optional>.

text() is about display, so it stays in session as a free function, clockText(). The call site in printInfo has to switch to that function, and any other callers of .text() still need a look. valid() requires year ≥ 1900, month 1–12, hour 0–23, minute and second 0–59, and a day within the month, with leap years under the Gregorian rule. toTime() returns nullopt for an invalid date or when mktime gives -1, and it lets mktime decide DST.

Tests should cover:
- February 29 in 2000 and 2024 accepted, in 1900 rejected
- day 31 in a 30-day month rejected
- second 60 rejected
- an all-zero value invalid
- a round trip through toTime() with localtime